Converting a large Pauli linear combination to a sparse matrix runs on one thread, so big conversions are slow on machines with many cores. The fill should split across threads and give the same matrix, bit for bit, as a single-threaded fill. Users need to be able to cap the thread count with an environment variable, TOVU_NUM_THREADS, where 1 keeps work on the calling thread. A malformed value should produce a clear error.

The host binding layer has helpers for releasing the lock and for issuing warnings, but nothing that decides how many threads a kernel may use. I am adding kernel_threads(), which reads TOVU_NUM_THREADS on every call while the lock is held, so a change made through os.environ takes effect at the next call. When the variable is unset, it falls back to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I parse the digits by hand and do not use strtoul, since strtoul accepts signs, surrounding whitespace and hex prefixes. The running value saturates at 1 << 16 inside the loop, so long digit strings cannot overflow and huge values are read as that cap.

An empty string, any non-digit, or zero raises ValueError. The message names the variable and shows the value with %R after decoding it with PyUnicode_DecodeFSDefault, then throws ErrorAlreadySet. lincomb_to_sparse calls this function before releasing the lock and passes the count to split_sparse. Tests should cover bit-identical results across thread and block counts, and the parsing edge cases: empty, "0", "-1", " 2", and a very long number.